Opening a subscription cell's editor and then leaving it unchanged (Tab away or Return) should do nothing. Today it can show a refusal box and keep the editor open when the cell was empty or unreadable. It can also quietly rewrite a name padded with spaces. Untouched edits must change nothing and close cleanly.

Right now commit_edit trims the editor text into typed and runs the refusals first. An empty name or expiry, or an expiry that cannot be read, gets a box, and the editor stays open. Only after those checks does it compare typed with record_text and cancel when they match. So a record with no expiry, no name, or an expiry like "bad" traps the user in a box just for opening and leaving the cell. For a name stored as " A ", the trimmed "A" differs from the held text, so an untouched editor writes "A" back into the data. I want the no-change check to run before any refusal.

I compare against the held text twice. If the raw editor text equals it, nothing was touched, which covers the padded name. If the trimmed text equals it, only white space changed. In both cases I call cancel_edit and return true. This replaces the later comparison, so that one goes. A typed value that really differs still goes through every refusal as before. The test should run a cell for each case (missing expiry, missing name, unreadable expiry, spaced name), commit both by leaving and by Return, and check that no box appears, the editor closes, and the data bytes are unchanged.